The backbone-linkage predicates (is_nts_connected, is_aas_connected, the "either way" variants, is_ntaa_connected_either_way, is_aa_i2j_all_connected and is_nt_i2j_all_connected) answer yes/no questions but are declared to return long. Callers cannot tell from the signature that only 0 or 1 comes back, and the type invites arithmetic or counting on what is really a truth value. Related yes/no helpers elsewhere in the codebase have the same problem. The predicates should be typed as true booleans in both their declarations and definitions, with no change in which residues count as connected.

Each of these predicates returns only a truth value. The connection tests return the result of atoms_linked, after an early return of 0 when pair_ok or both_nts/both_aas fails. The either-way versions OR two calls together. is_ntaa_connected_either_way dispatches on residue kind and falls back to 0. is_aa_i2j_all_connected walks k from i to j-1 and returns 0 at the first break or when i > j. is_nt_i2j_all_connected returns 1 for i == j and otherwise compares the path length from nts_i2j_dist against the residue span. None of them returns a count, so long is simply the wrong type.

My plan is to change the return type to bool in the definitions here and in the matching declarations in the shared header. I will leave the bodies alone. The literal 0 and 1 returns and the comparison results convert cleanly to false and true, so behaviour stays exactly as it is. I will not touch functions such as aas_in_array_connected, nts_connected_distN or residues_all_connected. They also return long, and aas_in_array_connected returns a count, so they need separate thought. The either_way parameter stays a long as well, because changing parameters would ripple into every caller.

The one risk is a caller that treats the result as a number, for example by summing it into a tally or comparing it to a value other than 0 or 1. A bool still promotes to 0 or 1 in arithmetic, so any such sum gives the same result. Overload resolution or template deduction could behave differently, though, so I should grep the callers. The other header entries that move to bool in the same pass, such as is_covalent_lkg, is_equal_cnts and pdb_atoms_all_in_good_status, follow the same reasoning.

For tests, the existing linkage tests should pass unchanged. They should cover a linked O3'–P pair in one direction and not the reverse, a nucleotide–amino-acid pair (false), i > j for the amino-acid chain check (false), and i == j for the nucleotide span check (true). A static check that the return type is bool would lock in the signature.